Callers appending an event inside a store write transaction cannot choose the event's timestamp, and the store's read and write helpers do not warn that their callbacks must not re-enter the store. Callers need to supply an explicit time, and the helpers should document the re-entry restriction.

Store::read runs op against the connection under the store lock. Store::write takes the same lock and wraps op in a BEGIN/COMMIT with a rollback on failure. Neither comment says what happens if op calls back into the store. The lock is not recursive, so a nested read or write from inside op would block. Test code that wants to append an event with a chosen timestamp is exactly the kind of caller that could reach for a second store call. So I am stating the rule in both comments rather than making the lock recursive, which would also let transactions nest in surprising ways.

The timestamp itself comes through a StoreTransaction overload of append_in_transaction_at that forwards tx.conn() and tx.key(). The existing overload stays as it is. A test should append with a fixed ts inside store().write and check that both the decoded body's ts and the ledger row's ts column carry that value.